Importing a long .xlsx sheet loads the whole sheet into memory before any row can be used, so peak memory grows with sheet size. Callers need the sheet's rows handed over one at a time as the file is read, so large workbooks stay cheap to import.

Right now XlsxWorkbook::readSheet lazily reads the shared parts, checks that the sheet part exists and is present in the package (otherwise it throws SpreadsheetError::damaged()), and passes the opened part straight to ReadXlsxSheet, which builds a complete SheetData. The backend interface is gaining a readRows override that takes a SheetRowConsumer. The sheet reader is being split so that one walk over the XML can feed either a whole-sheet sink or a row assembler through ReadXlsxSheetRows. On my side, both entry points need the same part lookup and damage checks. So I'll pull the lookup into a private openSheetPart that returns the opened device. readSheet and readRows then each call it and hand the device to their reader, keeping the two paths from drifting apart.

The device has to stay alive for the whole read. Calling .get() on the temporary inside the full expression does that. For edge cases, a missing or empty part must still throw damaged() from both paths. Rows stored out of order should raise SheetRowOrderError from readRows while readSheet still succeeds. Tests should pin both of these down. They should also check that readRows hands over rows whose cells match those returned by readSheet.